If a process forks while another thread is running the one-time SIMD kernel self-test, the child can hang the first time it asks for the kernel choice, because it waits forever on a guard that nothing in the child will release. Picking the kernels after a fork must never block.

Right now choice() keeps the result in a function-local static initialized by choose(). That gives thread-safe, one-time initialization, but it works through a guard: the first caller runs the self-test while others wait. If fork() happens while another thread is inside choose(), the child inherits a guard marked busy, and no thread in the child will ever finish it. Its first call to kernels() then waits forever. The other lazily computed values have the same shape: the AVX2 checks cpu_has_avx2() and use_avx2(), and power_table(). So they move together to a lock-free compute-once helper in parallel/compute_once.hpp.

The trade-off is that threads arriving at the same moment may each run choose() or the self-test. That is acceptable only because every run is deterministic and reaches the same Choice, so the winner is interchangeable. A child forked mid-test simply computes its own result. The helper should hand back a stable reference, since kernels() dereferences choice().kernels and callers may hold onto it. Tests should pin down that racing threads all get an identical choice, and that a child forked while the self-test is running can still get the kernels without hanging.